The layout sheet prints every cell in full colour, which uses a lot of ink for what is mostly a paper reference. I want an ink-saving way to print or export the sheet, where cells are outlined instead of filled and the result is grey only, so it stays cheap to print. I also want the render tests to show that this mode really puts much less dark ink on the grid than the colour one. They should also show that the size estimate we use to warn before a very large PNG export never reports less than the export actually writes.

Right now a sheet document takes only its plan. The grid cells paint with their colours, so on a full 112-key layout the grid frame is almost entirely dark. The ink choice has to live on the document, and the document also has to report whether it is grey only. Export then knows whether a PNG will be a grey image or a colour one. The export path warns before large writes by calling EstimateExportBytes with the page, the page count, a grey or colour kind and the dpi. So the document needs to answer GreyOnly, and the test should check it against the ink.

I want to measure the printed result rather than trust flags. I'll plan a sheet for FullLayout(112) on A4 and build a SheetDocument for each ink. I'll paint page 0 into a blank page image at 100 dpi and count pixels in the grid frame whose qGray is under 160. The frame is converted from millimetres at dpi/25.4. In colours the share should be at least 0.9. In saving it should be at most 0.3, which leaves room for outlines and legend text while still catching a filled grid. Rasterising through poppler would also work, but painting directly is quicker and tests the same paint code.

In the same loop I'll export each document as a PNG at 300 dpi into the temp dir. I'll sum the sizes of every written file, since exports can produce one file per page. That sum must be no more than EstimateExportBytes for the matching kind. This pins the promise behind the large-export prompt, where an underestimate would let a huge write through unwarned. A grey-only page should compress better, so the grey estimate has to stay an upper bound as well.

For includes, the test needs PrintPages.h for the estimate and the blank page image, QPainter to paint, and QFileInfo for file sizes. The options dialog should offer saving ink first for print and PDF and colours first for SVG and PNG; the UI test covers that separately.